When the user stops an analysis, the file being fingerprinted at that moment is still read to its end before the stop takes effect, which can take a long time on big files. Reading should end after the block in hand, giving no digest for that file and reading nothing more of it.

Sha1OfFileChecked reads a file block by block, kHashReadBlock bytes at a time, and calls a callback after each block. As far as I can tell, nothing inside that loop looks at whether a stop was requested. A stop is probably honoured only between files, so one long file holds the stop back until it has been read in full. I will give the function a std::stop_token and check it after each block's callback. If a stop has been requested, it returns FileDigest::Outcome::Unreadable. I prefer that to throwing, or to a new outcome kind, because callers probably already treat Unreadable as "no digest" and move on. Every call site and the worker threads still need a look, so they can pass their token along.

The test writes a file of four blocks and requests the stop from inside the first callback. It then checks that the outcome is Unreadable and that the callback ran exactly once. That pins down both parts of the behaviour: no digest, and no further block read after the stop.